When a setup file is too short, the program's message says almost nothing: the test only expects it to contain the file name. Saving a setup to a place that cannot be written (for example a missing directory) gives no clear reason. Both messages should tell the operator what went wrong and why, and a failed save should leave the current setup's name unchanged.

Today the open-setup test only checks that the message mentions "short.cfg", so the operator probably just sees a bare file name or a vague failure. I want the message to state the actual cause: the quoted file name, that it is not a setup file, and that it is shorter than 104 bytes. The test needs to pin that whole string, so it should expect the full sentence. The gain staying at 140 and the title still ending in "Setup: STANDARD.CFG" show that a rejected file changes nothing.

For saving, I'll have the test pick a path inside a "missing" subdirectory and trigger MSavesetupas. The message should begin with "The setup could not be written to" followed by the quoted path and a colon, and then carry the system's reason. That reason depends on the platform, so the test should not fix its wording. It should only check that something of real length follows the quoted path. The window title has to keep the old setup name, so the write code must not rename the current setup before the write succeeds. That part of the code still needs a look.